When a site offers a download whose suggested file name is longer than the file system accepts, such as a 300-character name, the portal's download can never be written to the downloads folder. Downloads with overlong names should still be saved under a shortened name. The extension should stay intact, multi-byte characters must not be cut in half, and the " (2)" numbering for duplicates must still fit. The name must also leave room for the suffix the web engine adds while the file is being written, so the download does not fail partway through.

Today `downloadDestination` takes the last path component of the suggested name and runs it through an `inside` helper. That helper either returns the joined path or, if the canonical form escapes the folder, falls back to `base + "/download"`. While `exists` reports a clash, it then splits the result at its last dot and tries "stem (n).ext". Nothing in that path looks at length. A 300-byte name goes straight to the engine, and the file system refuses it. The engine also writes to the name plus ".wkdownload" first, so a name that just fits still fails while the file is being written.

My fix is a `maxNameBytes` parameter, defaulting to 255, with the truncation done in one place. I'll change `inside` to return a bool and set `name` to "download" when it fails, so the escape check and the shortening both work on the plain name and not on a full path they then have to pick apart. A `compose(suffix)` step builds the tail (the number suffix plus the extension) and fills the space left over with a prefix of the stem. The same code path then serves the first try and every numbered retry, and " (2)" never pushes the name past the limit. Cutting from the end of the stem keeps the part people recognise and keeps the extension, which decides how the file opens. The real caller probably has to query the folder's actual limit (I'll include `unistd.h` for that) and subtract the length of the engine's suffix. I still need to check that call site.

The cut must not split a UTF-8 sequence. `prefixOf` steps back from the cut point while the byte there is a continuation byte (top bits 10), so the result is always whole characters. With two-byte "é" runs and 251 bytes of room, I get 250 bytes. With 250 bytes of room I also get 250.

Some edge cases change what counts as an extension. A name like "x." followed by 300 characters would leave no stem at all if I kept the "extension". So I'll only treat the part after the dot as an extension when it is at most `kLongestKeptExtension` (32) bytes. Otherwise the whole name is a stem and gets cut like one. If even the tail alone does not fit (for example "r.longextension" with a 12-byte limit), there is no sensible stem left, and the name becomes "download". A short name under a generous limit must come through unchanged.

The header comment needs to describe the shortening and the new parameter. Because the parameter has a default, existing callers and tests keep compiling.

In the table test I want exact expectations. A 300-byte stem plus ".pdf" becomes 251 bytes of stem plus ".pdf". If that name already exists, the retry becomes 247 bytes plus " (2).pdf". The accent cases run at both 255 and 254. A name with no extension truncates to 255 bytes. An overlong "extension" is not kept. "report.pdf" with a limit of 8 becomes "repo.pdf". The tail that leaves no room gives "download". Every result must pass `g_utf8_validate`. In the end-to-end download test, I'll click a link serving a 300-character ".txt" attachment and wait for a file of 240 characters plus ".txt". That length, together with the engine's suffix, reaches exactly 255. If the wait fails, the message should print the load states alongside the folder listing.